The capture tool is still not wired into the program's main entry, so the capture command does nothing. It needs to be connected. While a capture runs, the main window has to ignore its menu, its tool-strip buttons and its close box. Otherwise a user could start another command or exit in the middle of a capture.

Today main fills the Commands struct with sobre, abreDbf, iniciaTeste and closeAllTables. A comment there still leaves buscaBuffer as a placeholder, so the capture tool is never reached. The capture tool lets window messages through while it runs. That means the main window's menu, its tool-strip buttons and the system Close command can all fire in the middle of a capture, and Close leads straight to SAIR. I am adding a commandsHeld predicate to Commands. MainWindow checks it in runMenu, wraps each tool-strip action with it, and vetoes a vetoable close while it is true.

In main I assign korvalin::weighing::BUSCA_BUFFER to buscaBuffer and captureRunning to commandsHeld. I also add the capture_tool.h include and a matching line to the placeholder comment. An unset commandsHeld must count as "not held", and the held() check in the window does that. A forced, non-vetoable close still ends the program, and the end-session handler still calls SAIR with no check. A test should show that, while captureRunning is true, menu and toolbar commands are ignored and the close box is vetoed.